This test file does not match the project's formatting rules. A short helper sits on one line, and a case table is hand-aligned across two lines. The file should match the formatter's output so that format checks pass and later edits produce no stray whitespace churn.

In this file, `flipModelBit` is a one-line function body. The `cases` table in `Corrupt.AmountsReachWhatTheirTableSays` is split over two lines with hand-padded columns. The project style, as the surrounding reformatting elsewhere suggests, puts every function body on its own lines, even trivial ones. It also packs initializer lists up to the column limit rather than aligning them by hand. The whole table fits on one line within the limit, so it collapses onto that line.

I am only reformatting here. The bit flip, the XOR with the shifted mask and the amount/radius pairs all stay exactly as they are. No test logic changes, so I need no new test. The existing tests in this file should behave identically, and a rerun of the formatter over the file should leave it untouched. The other files formatted alongside it are probably best checked the same way.